The session keeps the client list as a raw ClientTable array, a hand-kept NumberOfClients and a parallel Damage array. Callers index these directly and must keep the count in step themselves. The list should sit behind one client collection, so the count cannot drift from the entries. The scoring benchmark has to follow.

Today the scoring benchmark seeds client 1 by writing into session.ClientTable[1] and then sets session.NumberOfClients = 1 by hand before scoring the current client. The report benchmarks repeat this pattern, and the CSV export, the entry test fixture and the client information form also index the table directly. So the count can drift from the table, and any code that forgets to bump it scores or lists the wrong set. With the table moving behind session.Clients, the benchmark has to reach the record through Clients.entry(1). The manual count line goes away, because the count is no longer a loose field that callers write.

It is also worth checking that ScoreCurrentClient needs only CurrentClient and the entry. It probably does not consult the client count, since the benchmark no longer sets it. The include order is sorted alphabetically at the same time, which has no effect on behaviour. Elsewhere, UnpackClient should leave the stored record untouched, and the scoring test now compares the record with a copy taken before unpacking.